Catalogue lines and case files cannot carry a caption today. Any text after the numbers, such as "* trial 3", stops the reader with "expected …, found …", even though a caption is the natural way to label a case. Braces are not accepted as separators either, so codes written with { } fail. I want a * to begin a caption that is kept with the case rather than rejected, and braces read like the other separators. Codes written with brackets should be recognised by how they are grouped. A line written in canonical form, caption included, must read back as itself. The present messages for a bad word or a value outside 32 bits must stay.

Right now the reader hands out values through a template `next(value, describe)`. It calls a private `scan` and, when the word found is not an integer or falls outside the 32-bit range, throws `conversion_error` on the spot. The lambda `describe` names what was expected. This works while every non-integer is an error. It fails once a * may legitimately sit where a value could be due, and once the caller has to choose between readings of the same line: count, width, height and sides versus a bracketed code. The reader decides too early, and it decides by throwing.

So I am turning the reader into something that reports rather than judges. `take` returns a token: a value, the end, a star, a word, or an out-of-range integer. A word and an out-of-range integer are taken, and `word()` quotes them, cut short. A star and the end are left in place. The caller then builds the message. The message text can stay the same: "expected X, found \"…\"" and "X is N, outside the 32-bit range -2147483648 to 2147483647" move to the parsing side. I could have grown the describe lambda to carry a policy for stars. But the caller also has to back out of one interpretation and try another, and exceptions are a poor fit for that. Once the reader throws nothing, it probably no longer needs `squares.h`. I still need to check that the implementation file, or whatever else relied on that include coming through here, gets it directly.

For captions, `take_star(limit)` skips blanks, brackets, commas and braces short of a line end, and takes a * if one is there. `take_line_text(text, limit)` then appends the caption up to the line end, which is left in place, or up to the end of the file. Both are bounded, so a huge trailing blob cannot grow memory without end; the parsing side probably caps this at around a thousand bytes. `take_word` exists for the case where a * appears where a value was due. It takes the star and what follows, so the message quotes it.

To tell a bracketed code from a listed one, I count values against the brackets. `bracket_marks` records how many values came before the first ( or [, before the first closing bracket after it, and before the first value outside brackets after that. It also records the line of the first opening bracket and the current depth, with -1 for marks not yet met. Braces become separators but deliberately do not count as brackets. `begin_code()` resets the marks for each case. `value_line()` exposes the line of the last value so messages can point there.

Edge cases: a star at line end in a catalogue must not swallow the next line, and an out-of-range integer must still be consumed so reading can go on. The end for `value_span::line` must stay in place. The byte-order mark skip and line counting stay as they are.

Tests should pin down several things. A catalogue line with "* caption" reads, and canonical output with a caption reads back unchanged. Braces separate values. The two old messages come out word for word from the new call sites. A * where a value is due yields the "expected …, found" message quoting it. The bracket counts are correct for a simple bracketed code.